Two test files each carry their own private copies of the same helpers for reading videos back: the ffprobe query and the fraction parser, plus an ffmpeg decode helper in one of them. The copies can drift apart. Tests should share one definition of these video-reading helpers.

Right now this test file defines `probe`, which runs ffprobe with `-count_frames` and csv output on a chosen stream and trims trailing newlines and carriage returns. It also defines `fraction`, which turns a text like "num/den" into a double and falls back to `atof` when there is no slash. The other test file defines `probe` and `fraction` again with the same bodies, and it adds `decode`, which pipes ffmpeg output into a callback. Keeping the duplicates invites divergence, so I am moving them into a shared test header, common/test_video.h, and including it from both files.

Once that is done, the other file no longer needs `<functional>`. I still need to check that this file's remaining uses, such as `decoded_frames`, resolve to the shared versions with the same signatures. The tests should behave exactly as before, so the existing video tests passing unchanged is the check that matters.